When a number in the colour-code window's maximum field, the view's maximum label or the curve's cursor read-outs is too wide for its room, it spills or gets clipped, and the user sees only part of the value. The number should instead show in full in a compact form that fits. When there is room, it should keep the current digit settings.

Today EtatCodeCouleurs::Afficher fills its field with Module1::FormatNum(valeur), however wide that text is. In the same way, EtatVue::TexteMaximum uses FormatNum and TexteMaximumBrut uses NumToText. CourbeEtat's read-outs also run FormatNum into the name and unit, and the read-out is centred on the cursor with nothing keeping it inside the canvas. None of these knows its room, so a long number overflows. I'll give each place a room and a way to measure text, and route the number through Module1::FormatPlace with MotifNum(). That keeps the digit settings when the text fits and drops to exponential form with as many digits as fit when it doesn't.

For the window, I'll store place_ and largeur_ set by a Place call. They default to HUGE_VAL and LongueurTexte, so callers that never call Place get today's text. The alternative is to pass room into Init, but the room depends on the field's font, which the UI layer knows, and storing it means every later Afficher uses it. A test should check that a wide value set after Place comes out no wider than place, and that the default still matches FormatNum.